When the grid shows a preview or floating footer with a spare row beneath the data, the spare row is treated as a normal data row. Drag-and-drop then counts the spare row among the selected source rows. The same thing happens in selection, search, calculations and saving. Every "data rows end here" test should stop above all rows below the data, so the spare row never acts as data.

Right now, in RunSelectionDrag, the disjunct-source loop runs from GetFixedRows() up to GetRowCount() - FFixedFooters. That bound only subtracts the fixed footer rows. When a floating or preview footer adds a spare row below the data, that row falls inside the loop. If it is row-selected, it ends up in DisjunctSource and could be removed or moved with the real rows. The same bound, GetRowCount() - FFixedFooters, appears in many places: header presses, search highlight, find, calc ranges, the data-row count and save ranges.

I don't want to patch each site with its own footer arithmetic. Instead I route all of them through a single GetRowsBelowData(). That way the rule about which rows are not data lives in one place. Saving needs its own care: the fixed-rows export still includes the footers but drops only the spare row, via FooterSpareRows(), so a file that is saved and read back does not grow by a row. A test should pin a disjunct drag with a preview footer present and check that the spare row never appears among the source rows.